When an audio CD is the output and the drive holds a DVD or Blu-ray, the burn settings page and the status bar give its free space as hours of CD audio, for example "8:30:01.39". Such a disc can never take an audio CD, so the text should say the disc is not a CD. Data discs should still show megabytes.

Today LFormatDiscCapacity takes only the disc-state code and the free blocks, plus whether the output is an audio CD. It turns the free blocks into playing time or megabytes without knowing what kind of medium is in the drive. A DVD+RW's large block count therefore comes out as hours of audio, which is misleading. The caller already has the medium. LReadDiscState fills a media value, and the settings page uses it for LBurnSpeedUnit. So the simplest fix is to pass that value into both overloads of LFormatDiscCapacity in this header. When audioCd is set and the medium is a DVD kind or later, the function returns a fixed text instead.

I put that text in a named constant so tests and callers can compare against it. The check has to leave out image files and the no-disc value, since they probably sort above the DVD kinds in LMediaType. The check also comes after the used-disc, no-disc and no-drive codes, so those texts do not change.

The settings page must now keep the media value so ShowTotals can pass it. LBurnDiscCapacityText and the saved "CD"/"Capacity" setting must pass it too. The session space texts read that saved setting, so they have to carry a text they do not parse through as the reason. A test with an emulated DVD+RW should show the not-a-CD text for audio, megabytes for data, and playing time for a CD.